The RTU checker in the slave tests RxCount against bare numbers like 0, 1, 2, 5 and 6 and against RxLength - 1. Nothing ties these to frame positions, and the file's header comment uses the same bare numbers. Give the positions names everyone can read, and make the comment say so.

Today CheckModbusRTU drives its state machine off literal counts. A test of RxCount == 0 means the checker is waiting for an address, 1 means the address is taken, 2 through 5 are header bytes, and 6 means the header is in and the length can be worked out from the quantity. The last byte is at RxLength - 1. The master and slave also each keep their own copy of the clamping helper, Clamp in one and Taken in the other. The fix is to move these pieces into shared frame rules. The slave would compare against frame::kTakenNone, kTakenAddress, kTakenFunction, kTakenRequestHeader and frame::LastBytePosition, and both sides would clamp with frame::ChunkSize. I prefer named constants to a comment per literal because the same positions are needed in more than one place.

The header comment in this file should match. I want it to say that state 0 is frame::kTakenNone and that the RTU positions are named by frame::Taken. That way a reader can get from the prose to the names. The behaviour should not change, so existing tests should still pass. They should pin down a few cases in particular. A request split across chunks should still be reassembled. A rejected function byte should not be taken as an address. On a CRC mismatch the counter should stay on the last position until the request times out. Chunk counts that are negative or larger than the buffer should clamp the same way as before. The remaining literals and size checks probably also need a look.